With the member display turned off, the member fields (member name, member number, contact person, fixed texts such as the fee split, and so on) still take part in search and export. A term like a member's name still finds the listing. A condition on a member field still matches. Sorting by member number still uses the numbers. An exported file still carries the member texts. When the member display is off, these fields should behave as if empty everywhere: in find, in conditions, in sorts and figures, and in CSV/XLSX exports. The command line should offer this as --no-member.

Today SearchIndex::build walks each listing with forEachField and stores every field's word as it comes. When the word is kInlineTag, it appends the folded text to texts_, and before that it sums those inline sizes to reserve texts_. Nothing in the index can hide a field. So terms, conditions, numeric bounds and sort keys all see the member fields' real contents. A filter applied after the search would not work: a term could still match through the hidden text, and sorts would still order by it.

The simplest fix is to let the index read chosen fields as blank while it is being built. I pass a FieldSet into build. For any field in the set I force the word to 0, and I add a static_assert that kVocabulary[0] is the empty text. That makes a blank field exactly like a listing that was never decoded: no inline text, an empty fixed text, and probably no numeric value or rank. Every downstream column, order key and word set then follows without special cases. The reservation pass has to skip blank fields too, or it over-reserves. The constructors take the set with a default of empty, so existing callers keep today's behaviour. The XLSX writer needs the same treatment (write the empty vocabulary cell), and the CLI passes MemberFields() when --no-member is given.

Tests should cover several cases. A member name must not be found, but the same text in another field must be. A condition on a member field must find nothing. An equality to "" must match every listing. A bound on the member number must find nothing. Sorting by it must keep the original order. numericValue must be empty, and fixedText must return "".